An event script keeps driving a window that has not caught up. When a click or key leaves the window busy past the input's short wait, the line still counts as done and the next line acts on a window that is behind. A "shot" can then capture a picture that does not show the earlier input yet. The same script should behave the same on a loaded machine as on an idle one. A line should wait a generous time for its window, with the wait adjustable through BEAPI_EVENTS_WAIT in seconds. If the window still has not caught up, the script should stop with a clear message.

Today run_command finds its window with headless::wait_for_window using only the title, so it relies on whatever default wait that call has. It then performs the input. A B_TIMED_OUT from the input is accepted on purpose: the comment says a window that stays busy past the wait does not stop the script. Only B_BAD_VALUE, meaning the window went away, fails the line. "shot" calls headless::screenshot straight away, with no step that lets the window finish work posted to it before. On a slow or loaded machine, then, the script drives a stale window and a screenshot can miss earlier input.

I want one long, configurable limit per line. A small helper reads BEAPI_EVENTS_WAIT, with a default of 30 seconds, and checks it with parse_count against 1 to 3600. The value goes to wait_for_window, and the same limit covers catching up afterwards. For the catch-up I use headless::sync with that limit. If sync reports B_BAD_VALUE, the window is gone, and I treat that as caught up, since the input probably closed it. Otherwise a click on a close control would falsely fail. I leave the inputs' own short waits alone and only follow up with sync when they return B_TIMED_OUT. That avoids adding a long wait to every input path. "shot" syncs first, so the picture reflects everything before it. If the wait still times out, the line fails with "did not catch up within N s", where N is the limit in whole seconds, and the script stops instead of driving on. An input that reports the window gone still gives the "went away" message.

A test should hold the window's thread inside MouseDown until released. With BEAPI_EVENTS_WAIT=1, it should run a click line and then a shot line. The script must fail on line 1 with exactly that message, and the shot must never run. The test then releases the view, syncs the window and closes it.

Raising the default also slows tests that expect a window never to appear. The child-process test for "no such window" probably needs BEAPI_EVENTS_WAIT=1 so it stays quick. Other callers of wait_for_window still need a look.